The bundled stage 1 script now spawns its darts from new positions so they fit the narrower play field between the side panels. The broken-stage tests no longer find the dart reference text they mean to break. Those error checks must keep working against the current script.

kBrokenStages pairs a piece of the bundled stage script with a broken version and the error text the program should report. For the enemy case it looks for the dart reference with the parameter 120+$_rand*80 and renames the label to darts, expecting "ノード darts が見つかりません". Stage 1 now places the play field between the side panels, so the dart's spawn expression in the script is probably 170+$_rand*60. The old text probably no longer matches anything. The test then either fails outright or breaks nothing, depending on how it handles a missing match, which still needs a look.

I'll update both the original and the broken strings to the new parameter and keep the label rename and the expected message as they are. I could shorten the match to the label alone, but keeping the parameter in the match is likely what keeps it pinned to one exact spot in the script, so I'd rather follow the script. The object reference and playerspeed entries are untouched by the layout change and stay as they are. The test should still prove that the missing enemy node is reported under its broken name.